PlayoutTick exposes two near-identical calls, beginConnection() and endConnection(), for the start and end of a connection. They differ only in whether the probe's output-sample count is reset. Callers get two names for what is really one operation, and the difference is easy to get wrong. Collapse them into a single call whose name says what it does. Also move the includes to the new settings/ and session/ locations.

Today beginConnection() drops lastPlayed_ and zeroes repeatCount_ and outputSamples_. endConnection() drops lastPlayed_ and zeroes repeatCount_, but leaves outputSamples_ alone. MicController calls the first in connectSequence and the second in disconnectSequence. TickReplay and the tests use the same pair. Neither call touches freshRun_, which is meant to last across connections. I am folding both into one releaseLastFrame() that also zeroes outputSamples_. Nothing should read the probe's sample count between disconnect and the next connect, because the next connect resets it anyway. That still deserves a look in the LatencyProbe users. Keeping the begin/end pair would preserve a distinction that nobody needs.

Every call site moves to the new name: the controller, the bench replay, and the PlayoutTickTest SetUp. In the test, the end-then-begin pair becomes a single call. Includes move to settings/Settings.h and session/ServerConnection.h. The test should pin down that a frame is reported at its place in the output after a release, with the sample count restarted, and that the fresh-frame run carries over.